When a file of the wrong kind is opened in the Kyowa import form (TFrmKyowaS), for example an SDF file with NUL and control bytes near its start, the refusal message should still be readable and complete. The odd bytes should appear escaped and not be passed through raw. The file should be named exactly once, and nothing in the message should be cut off, so the user can see what was opened and why it was rejected.

TFrmKyowaS::LoadHeader already returns false and puts a single error through the prompter when a file can't be read. It still needs a look whether it quotes what it found in the file. If it copies those header bytes straight into the message, a NUL ends the text wherever it is handled as a C string, and bytes like 0x1b or \r make it unreadable. I want the quoted bytes made printable, with \xNN escapes inside quotes, and the full message passed on with nothing cut. The path should appear once, not once in the reason and again from a caller that adds it. This fits with the other refusal messages that are being changed to name the file once.

The test writes a real SDF-style first line and then raw bytes: NULs, 0x01, 0x02, 0x1b, then "abc\r\n". It checks that LoadHeader fails and that exactly one message is shown. The message must hold no '\0', must contain "'\x00\x00\x01", and must contain the source path exactly once.